This file does not match the project's formatting style. There is a stray blank line between the QRegularExpression include and the vector include. The regex literal in attribute() is wrapped across two lines, although the project's line length allows it on one. It should be reformatted to match the style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The file includes look/WinColour.h, QRegularExpression and vector, and a blank line separates the Qt header from vector. attribute() builds a static QRegularExpression that matches name=value pairs where the value is double-quoted, single-quoted or bare. It walks the tag body with globalMatch and compares capture 1 with the requested name, ignoring case. The constructor call is broken after the opening parenthesis, which is probably how the formatter leaves it under a shorter column limit or an older configuration.

This is purely a formatter change, so I am only joining the include block and putting the regex construction on one line. The pattern string itself must stay byte-for-byte the same, escapes included, because any slip would change how attributes parse. Other files may also get reformatted in the same pass. No new test is needed. The existing attribute parsing tests, if there are any, should still pass unchanged, and the formatter check should report this file as clean.